The shared HTTP client should send each request exactly as the caller built it. Today a path containing "." or ".." segments gets rewritten before it goes out, so a skill whose id is such a segment can be fetched from the wrong place. Header names or values containing line breaks or NUL are passed through unchecked, which produces malformed requests. Such headers should instead fail with a clear error, before anything is sent.

In SharedClient::send, the headers in req.headers go to curl unchecked. A CR or LF in a value would let the rest of that value begin a header of its own. I want to reject these up front, before acquire() takes a handle, through the existing transportError lambda, so the message keeps the method and redacted URL prefix. A name is invalid if it is empty or holds CR, LF, NUL or a colon. A value is invalid if it holds CR, LF or NUL. The wording follows "net/http: invalid header field name/value", with the name quoted by core::quote. The string_view needs an explicit length because the NUL is embedded; a plain literal would stop at it.

Separately, curl normalizes "." and ".." path segments by default. The skills client builds its URLs with the id percent-encoded as one segment, and a bare "." or ".." probably survives that encoding unchanged, so curl would then fold it away. Setting CURLOPT_PATH_AS_IS sends the path as built. The request builders are already exposed so tests can inspect them. Tests should check that a CRLF header value, a colon in a name and an empty name each fail without reaching the server, and that a ".." id arrives at the server verbatim.